The all-faults tests for the checker each repeat the same run-and-compare loop: make a scratch folder, write rec.hy, build the expected standard error line by line, run the checker, and check status, output and error by hand. The image hint text is also written out inline. The result is long, easy to let drift, and unlike the other checker tests, which describe their runs as tables of cases. These tests should state each run as data, with the same expectations as today, so that new cases are cheap to add. The pipe test should stop hiding its body behind a preprocessor guard as well as a skip.

Today three tests share one shape. NamesEveryWrongRecord, TheSearchAfterAWrongRecord and FindsTheNextRecordAfterAByteLostOrAdded each loop over their cases, open a ScratchDir, write the records as rec.hy, join the expected lines through line(), call run_check with --all-faults, and expect status 1, empty standard output, and the joined text passed through console_text on standard error. NamesEveryWrongRecord also runs the checker a second time in the same folder without the option and expects the first fault alone, and it spells out the hint about images as a local string, appending it when image_hint_all or image_hint_alone asks for it.

The other checker tests are moving to the shared table in tests/table_cases.h, where each run is a test::Case holding a reason, the program, its arguments, the status, the expected out and err, the expected files and the given files, and test::run_table runs the lot. I want these tests on the same footing. The old code wraps expected error text in console_text itself and the table cases elsewhere hand in raw text, so run_table probably applies that conversion; I should confirm this before I pass plain strings, or every line will mismatch on consoles that rewrite text.

Since every all-faults case here is the same kind of run, with --all-faults on rec.hy, status 1, nothing on standard output, and the lines joined through line(), I give the file a small helper, faults, that takes the reason, the records, the lines and an optional trailing text, and builds the Case. The hint becomes one constant, kImageHint, used both for the all-faults run and for the run without the option, so the two can no longer differ. The two simpler tests then reduce to pushing faults(c.why, c.records, c.lines) for each case and one call to run_table. I do not make a generic helper in the shared header for this; the shape is particular to this file.

The edge to watch is the second run in NamesEveryWrongRecord. It used to share a folder with the first run; as a table entry it becomes its own Case with its own copy of rec.hy, which is fine since the checker only reads that file. It needs a distinct reason, so I append ", without the option: the first alone" to the case's why, which keeps a failure traceable to the right run. The expected text stays line(c.faults.front()) plus the hint when image_hint_alone is set. In the all-faults run the total line, "wrong records: " plus c.total, must come after the faults and before the hint, as before. I leave the expected-files field empty; whether run_table then insists the folder holds only what was given, as the flash-image test used to check by hand, is worth a look, since a stray temporary file would now fail these cases too.

ThroughAPipeAndWithAnImage already calls VARNEL_SKIP_ON_WINDOWS yet also wraps its body in #if !defined(_WIN32). The guard is redundant with the skip, and I drop it, as the flash-image pipe test does. This means the body now has to compile on Windows, so I need to check that everything it uses is declared there, and whether this file needs tests/platform.h like the other one does.

For testing, the point is that nothing changes in what is asserted: every former case should appear in the table with the same status, empty output and the same error text, the all-faults runs and the plain runs alike, and the whole suite should pass unchanged on POSIX and still build and skip cleanly on Windows.